Some source files, including this test file, do not follow the project's formatting style. Brace-initializer lists, long calls and constructor initializers are wrapped by hand and wrapped differently from file to file. The code should be brought in line with the formatter's output so future diffs stay clean and reviews focus on behaviour.

In this test, the loop over the three request targets ("/../Corvale.zwb", the percent-encoded "%2E%2E" form, and "/Corvale.zwb") has its braced list broken after the second element, with the continuation aligned under the opening brace. The formatter wants the loop variable declaration on the first line and the whole initializer list on one continuation line. Nothing about what the test checks changes: each target still has to return a body different from the data file that sits next to the site. So I am reflowing only and leaving the expectations and messages alone.

The same restyling probably has to happen across the other sources. That covers struct and class braces on the same line, trailing comments aligned in a column, and parameters rewrapped at the column limit. I'm doing it in one pass rather than touching files piecemeal. No new test is needed; the existing suite should still pass unchanged, which shows behaviour is intact.